The start-up error handling in main (showing an error when the main window cannot be built, and exiting with 1 instead of reporting success) sits inline in main and cannot be exercised by tests. It should be reusable and testable, so that a failed start is reliably reported and returns a non-zero code.

Today main wraps construction of TFormMain, show and app.exec() in a try block. It catches UserInputError, then std::exception, then everything else. Each is passed to app.ShowError, and when the start failed it falls through to return 1. That behaviour is right, but because it lives inside main no test can reach it. A regression, such as dropping the return 1 or reordering the catches so that UserInputError is swallowed by std::exception, would go unnoticed.

I will move this block next to Q73580Application as a free function. It takes the application and a factory that returns a std::unique_ptr<QWidget>. The catch order and the exit code of 1 stay as they are. main then passes a lambda that makes TFormMain, which lets it drop the input_error and exception includes and pull in memory. The header needs QWidget, functional and memory.

Taking a factory instead of an already built window matters because the failure I care about is the constructor throwing. The test should hand in a factory that throws std::runtime_error and check that the code is 1 and that exactly that message reaches the error sink. A companion test can confirm that exceptions escaping an event handler through notify are shown and leave sendEvent returning false.